The check at start accepts database files that the program's writers then refuse. A damaged index, a stored schema a writing connection rejects, a CHECK constraint that calls a function the engine lacks, a row its table's CHECK forbids, or a schema format the engine cannot read all slip through or are reported as "unavailable". The check should see the file as a writer will and call each of these no usable database, with the engine's reason. It must still change nothing and leave beside the file only what was already there, including a user's write-ahead log.

Today databaseFileFault opens the file through openReader, counts the tables and runs "pragma quick_check". faultOfEngineCode then treats only SQLITE_NOTADB and SQLITE_CORRUPT as NoDatabase. Everything else becomes Unavailable. A read-only connection does not take the schema as a writer does, because the engine skips CHECK constraints there. So a CHECK that names a missing column passes the check and fails later in openWriter. A CHECK that calls a function the engine does not have fails only when an insert is compiled. quick_check also never compares indexes with their tables or rows with their CHECK constraints. On top of that, a refusal such as an unsupported schema format is labelled Unavailable, even though it says the file itself is unusable.

I will add openInspector, a connection that may write, so the schema is read the way a writer reads it. Opening a writable connection can leave a journal, a -wal or a -shm file behind, and the check promises to leave none. The connection therefore holds the file alone, keeps the write-ahead log's index in memory, and never folds an existing log into the file. readSchema forces the schema to load at open rather than at the first statement, so a refusal appears at that point. After that, compileInserts prepares, without running, "insert into <table> default values" for every table that is not an sqlite_ table, with each name double-quoted. Then integrity_check(1) runs: the full check, stopped at its first finding, since only one finding is reported. I could have kept quick_check and added a separate constraint check, but integrity_check already covers indexes and CHECKs.

The classification turns around. Instead of listing the codes that mean damage, faultOfRefusal lists the access codes: busy, locked, permission, auth, read-only, cannot-open, I/O, full and memory. Those are Unavailable, and every other refusal is NoDatabase. An engine code I have not thought of then counts against the file rather than being excused. I will make faultOfRefusal public, and add databaseNotFound so a missing path produces an SqliteError like any other refusal. CDataMapper::openDBConnection splits into openQuietly, which returns the refusal, and a wrapper that shows it. Callers can then classify the refusal instead of only showing it.

The test should copy a sound file several times and spoil each copy in one way: a newer write version byte, a spoiled row, a spoiled index entry, a CHECK naming a missing column, a CHECK calling an unknown function, an over-long name inserted with checks ignored, and an unread schema format. Each must come back with the right fault. For every case, the -journal, -wal and -shm files beside the database must be byte-for-byte what they were before the check. The replay of a stopped save's journal must keep working as it does now.